The shptool info and export commands, like shp2bmp, work through their input files one at a time. On a machine with several processors, a large batch of sprites takes far longer than it needs to. I want a way to process several files at once. By default it should use every processor the program may run on. Output files, messages and the exit status must stay identical whatever the parallelism.

The help texts in this file describe the info and export subcommands. Neither offers any way to set how many files are worked on at once. In the converter code, one run currently keeps a single TShp that every file is loaded into, along with one WrittenNames map. That design forces files to go strictly in sequence. The work to give each file its own state, with its printed lines held back until the files before it are out, happens elsewhere. The option parser there gains --jobs, which takes a number from 1 to 256. What this file needs is for users to learn about it. So I add "[--jobs N]" to both usage lines, before "[--quiet]", and document the option under each command's Options.

The wording has to match the promise the code keeps. For info, I describe it as reading up to N files at once and say the output is the same for any N. For export, I say each job handles one file, and that files, messages and the exit status do not change with N. The default is one job per processor the program may run on. That is not simply the machine's processor count, because an affinity mask can narrow it. A test should check that both help texts list --jobs. It should also check that a bad value such as 0 is rejected as a usage error, and that runs with --jobs 1 and --jobs 8 on the same inputs give byte-identical files and output.